When a COM port's link in the ports folder points through /dev/serial/by-id or a chain of links, the program locks and opens the device under the link's name. Other serial programs lock the real device, so neither side sees the other's lock. The port should always be used and locked under the real device's name.

At present comDevicePath checks the port number against kFirstComPort and kLastComPort. It then takes the path of the link named com<n> in the private data folder's "ports" subfolder, or else defaultComDevice. That path goes straight to uucpLockName and to opening. If the link points to a by-id name, or to another link, the lock file name comes from that intermediate path and not from the tty device. A program like minicom locking the real device therefore goes unnoticed. Our own lock is also invisible to it. I'll move the lookup of the named path into an anonymous-namespace helper. comDevicePath then returns QFileInfo::canonicalFilePath of that result, which follows the whole chain. Following only a single symLinkTarget would stop one hop short in the by-id case. If canonicalization fails, the path is empty, for example when the device does not exist. In that case I fall back to the named path so that open still reports the usual error.

A test should build COM2 -> by-id/usb-modem -> pty with the real device held under a uucp lock, and expect InUse. After the lock is released, the test should expect Opened. It should also check that devicePath is the pty and that the only lock file is the one uucpLockName gives for the pty.